The shifted-keys test that switches the X keyboard to a German layout does not restore the layout it found. It resets to "us" only when the key command actually runs in time. If the wait times out or a check fails early, the X server keeps the German layout, and that breaks every later test that shares it. It also forces "us" on machines that started with a different layout or variant. The test should leave the X server's layout and variant exactly as they were before it ran, whether it passes or fails.

Today the German-layout test calls setxkbmap de, presses shift+7 through xdotool, and waits up to 2000 ms for KeyCommands::commandRan. Only after that does it run setxkbmap us. The ordering around the press result tries to avoid skipping the reset when xdotool fails. But QTRY_VERIFY_WITH_TIMEOUT returns from the test function when it fails, so a timeout skips the reset completely. The X server outlives the test process, so it stays on "de". Even on success, "us" is a guess and not a restore: a developer on another layout, or on a layout with a variant, loses their setting.

My plan is to capture the real state before changing anything. I'll run setxkbmap -query and parse its "name: value" lines, keeping layout and variant when they are non-empty, and turn them into -layout X -variant Y arguments. I'll keep the result in a member and restore it in cleanup(). QtTest runs cleanup() after each test function even when that function returns early on a failed check, so this covers the timeout path that the inline reset misses. The restore goes after app.reset(), and only when something was captured. I'll clear the member afterward so later tests don't replay it. Checking the restore with QCOMPARE makes a failed restore visible instead of silent.

Edge cases: if the query hangs past 5000 ms or returns nothing useful, the capture is empty. The test then fails its QVERIFY before touching the layout, which is better than switching to "de" with no way back. The section-based parsing keeps values that contain commas, such as multi-layout strings. Because the reset no longer sits inline, the press result can be checked at once with QVERIFY. Other tests that never change the layout leave the member empty, so cleanup() only runs setxkbmap when the layout was actually changed.